A front end that finishes a job already sitting in the print system, such as the job agent, cannot drive the shared dialog engine today. An approved print step always submits through --print, and there is no way to cancel the held job. The engine needs a path for releasing that existing job with the chosen settings, or cancelling it, and it should report refusals from the print system as submit failures.

The engine's Frontend bundles borrowed pieces: the toolkit, the run loop, the UserActions, and the program name used in error messages. Nothing in it describes a job that already exists, so a print step can only submit a new job through --print. I'm adding an optional JobActions held as a const pointer in Frontend, defaulting to nullptr. It carries two std::function callbacks. The release callback takes the platform::PrintSettings, which is why printcore.h gets included. The cancel callback takes nothing. Each returns bool, so a refusal from the print system ends the run with kExitSubmitFailed. I chose callbacks over another UserActions subclass method because UserActions wraps toolkit input. Job completion belongs to the front end's print-system connection, and most front ends have none.

With no job given, the cancel step has to be refused as bad usage, and print keeps its current --print path. The engine's step handling still needs to honour both cases. The Qt runSteps gains a defaulted job parameter and passes it through, so existing callers are unaffected. Tests should pin down four things: a release that gets the approved settings, a false return that maps to kExitSubmitFailed, cancel rejected when job is null, and print unchanged when job is null.